If the mouse is pressed over a panel and released outside the window, the panel layer never sees the release. It keeps holding the pointer and swallows every later press, even presses in the view. A fresh press of that same button should end the stale one, so the view responds again.

In PanelLayer::pointer, a Press returns true at once whenever m_pointerHeld is set. That is right while a second button is pressed during a real drag. But when the release was lost outside the window, the flag stays set, and so does io.MouseDown for that button. Every later press is then claimed by the panels. The layer can tell the two cases apart: if the incoming press's button is still marked down, its release must have been missed. In that case I clear io.MouseDown for it, step ImGui so the release registers, and drop m_pointerHeld. After that the press is routed as usual by position. A press of a different button while one is genuinely held still returns true.

The test extends the existing press/drag sequence. It presses over a panel at (100, 300) with no release. Then it presses in the port at (500, 300), which must return false, and holdsPointer must be false afterwards.